The test driver that scripts the self-extractor's dialogs can wait for and answer a message box, but a script has no way to assert that no message box has appeared at all. Some scenarios need to show that the SFX stayed quiet, with no error or warning popping up. Separately, list contents read back from the SFX come out garbled under Wine when they contain non-ASCII text, so list comparisons fail there even though the list is correct. Scripts should be able to assert "no message box is open", and list rows should compare correctly under Wine.

Today AnswerMessage polls FindSfxWindow(caption) and then applies an inline check on the window it gets back. That check requires class "#32770", a static text control with id 0xFFFF, and neither control 101 nor control 301. The SFX's own dialogs share captions with its message boxes, which is why the check exists. The catch is that FindSfxWindow returns one window per caption. If that first match is a dialog, the check throws it away, even when a real message box with the same caption is also open.

I want a new command that asserts no message box is open, with any caption. That needs a search that applies the message-box test while it enumerates windows, not afterwards. So I'll move the class and control checks into IsMessageBox and write MatchMessageBox as an EnumWindows callback. The callback skips windows from other processes (matched against Sfx.dwProcessId) and invisible ones. It accepts a window when the caption matches, or when the requested caption is empty. FindMessageBox wraps the enumeration. It reuses the existing Search struct, which from FindSfxWindow's usage probably holds a caption and a found handle; that still needs confirming.

AnswerMessage then just polls FindMessageBox(caption), with the same failure path as before. A side benefit: a dialog sharing the caption can no longer hide a message box behind it.

The new "no-message" command mirrors "gone". It sleeps 1000 ms so a late box has time to appear, then calls FindMessageBox(""). If it finds one, it fails and quotes the text of control 0xFFFF, so the log says which message was unexpected. The pause is a heuristic, not a guarantee. A box that shows up after the second passes unnoticed, and the command only covers the moment it runs. The command's header comment needs a line so scripts can find it.

The list check sends LB_GETTEXT with SendMessage, which resolves to the ANSI variant here. Under Wine, an 8-bit LB_GETTEXT crossing a process boundary comes back unconverted, so non-ASCII rows don't match the expected strings. The fix is to ask in UTF-16 with SendMessageTimeoutW into a 512-wide-character buffer, then convert with WideCharToMultiByte(CP_ACP) into a 1024-byte buffer. The larger buffer leaves room for multibyte code pages. The expected strings from the script are presumably in the ANSI code page, so converting to CP_ACP keeps the comparison consistent. Using SMTO_ABORTIFHUNG with a 5000 ms timeout means a hung SFX can't stall the driver. On timeout the buffer stays zeroed and the row reads as empty, which the comparison will then report as a mismatch.

Other cases I need to consider:
- An item longer than 511 wide characters would overflow, just as the old 512-byte buffer could. The SFX's rows are short, so I'm accepting that limit.
- MatchMessageBox takes the first visible match in enumeration order, which is fine for both uses.

Tests should cover three things. First, a script where the SFX finishes without errors, using no-message. Second, the same command failing when an error box is deliberately provoked. Third, a list check with non-ASCII entries that passes under Wine. I should also re-run the existing message-answering scripts to confirm AnswerMessage still finds boxes whose captions match dialog titles.